The screenshot gallery shows the wizard only as an empty frame filled with a placeholder page. It has no picture of the backup-target step filled in with a real record, and none of the FTP proxy settings dialog. That leaves those screens without a visual check, so layout or text regressions there go unnoticed. I'd like two new gallery entries. One should show the wizard on its target step with an FTP destination reached through a proxy, and a network share filled in too. The other should show the FTP proxy settings dialog opened on that same record.

Today the wizard fixture registers a dialog template for a placeholder page inside wizardFrame itself. It makes every step of CWizardBase, up to kStepCount, build that FixturePage, creates the wizard, and then clears the page makers again. That gives a picture of the frame and nothing more. No real page is ever shown, and the wizard runs on whatever data the base class starts with. So a screen like the target step, with its drive/share/FTP choices, never reaches the gallery, and neither does the proxy dialog it leads to.

For the target step I need a wizard that carries a meaningful record. CWizardBase holds its data in m_Data, so a small GalleryWizard subclass can take a WizardData in its constructor and assign it. That is simpler than reaching into the base from outside. The record itself goes into a helper, ftpRecord. It starts from SetDefaults, turns off toDrive, turns on toFtp, fills in the FTP path and credentials with useFtpProxy and a proxy login, and also sets a drive letter and a UNC share with a user. That way the share fields are not blank whichever inputs the page shows. The proxy dialog can use the same record, so the two pictures agree.

Page makers are per step. Step 0 and step 2 keep the fixture page, and Wizard::RegisterTargetPage installs the real target page. I'm assuming it is step 1, since a single IDC_NEXT command after Create moves there; that needs a look. The template registration moves out of wizardFrame into registerFixturePage so both wizard fixtures can call it. It also means the anonymous namespace now has to close after the new helpers, not right after FixturePage. As in wizardFrame, I clear all page makers right after Create, whether it worked or not, so later gallery entries don't inherit them. If Create fails the function returns an empty list.

The proxy dialog, CWizardFTPProxySettingsDlg, takes a pointer to the data and a parent. I pass nullptr for the parent so it stands alone. The data has to outlive the window, because the window is returned and captured later. A function-local static WizardData is enough for that. The new headers for the proxy dialog and the target page are needed here. The gallery's main list needs "wizard-target-page" and "ftp-proxy-dialog" entries through windowsOf, next to the other new prompt-dialog entries being added at the same time.

The check is the rendered PNGs. The target-step picture should show the FTP option selected with the proxy settings and path filled in, not the fixture text. The proxy picture should show the proxy login from the record. Both should still come out when rendered after wizard-frame, which shows that clearing the page makers leaves no state behind.